Two gaps in the command-line tool. First, when `--report -` sends the JSON report to stdout, the one-line "Voxelized … into …" result disappears completely. It should still reach the user, on stderr, so stdout stays pure JSON. Second, an output folder that exists but cannot take new entries (for example `/proc/self`) is only discovered after slicing has begun. It should fail up front, exit with status 1 and name the folder, before any work is wasted.

Right now `runOne` prints the result line only when `report.done()` holds and `options.report` is not "-". That drops the line entirely whenever the report goes to stdout. Simply printing it to stdout would corrupt the JSON a caller pipes into a parser. So I want the console to switch its result output to stderr when the report target is "-", and then print the result whenever the run is done. The CLI test should check that stdout still begins with "{\n" and that stderr contains "Voxelized <mesh> into ".

For the folder, `runOne` already says the mesh and output folder are checked before any GL starts, inside `loadForRun`. A folder that exists and is a directory probably passes the current check even when nothing can be created in it. I'll pass `request.limits` into `loadForRun` and probably have it actually try writing in the folder. The error should read "kubelmar-cli: <path>: can't write in the folder: " followed by the reason. Using `/proc/self` in the test gives a directory that reliably rejects new entries. The test should require exit status 1, that exact prefix, and no "Slicing" text on stderr, which proves the failure comes before slicing. The existing `file/out` case must keep working. Separately, the serialized `Diagnostic` gains an `outsideReference` text field, so the writer and reader must stay in step: write it after `message` and read it back in the same order.